The trailing comments on the ImageJob struct's fields sit at uneven distances from their code. Some start one space further out than the column their neighbours use, and some are padded out to line up with longer lines. The header should match the project's usual formatter output, so that reformatting does not keep producing noise in unrelated edits.

Right now the comments on x, x_type, y and y_type start in the same column as the window line's comment, three spaces past y_type's semicolon. The fill, band and nan comments start one column further out than the window line's comment. It is a whitespace-only problem: the field names, types and order stay as they are, and so does every word of the comments. I want a formatter-style layout, where each run of consecutive commented lines is aligned on its own. So the first four fields line up two spaces past y_type's semicolon. Fill and band form a small block of their own. nan, on its own after threads, just gets two spaces.

Since nothing outside the whitespace changes, the struct's layout and behaviour stay the same. A plain rebuild is enough to check it, and no test needs to change. It is probably worth running the formatter over the rest of the file to see whether any other block has the same padding.